With -d, the step that copies the beacon list, the geography list and the contest's DXCC country file from INFO\ into the data directory is buried inside the main loop. It cannot be exercised on its own, so the test for data paths has to fake the "copied" state. The copy should be callable and testable by itself, still run only once per run, and still ignore errors such as missing files.

Today dorven_main checks st.info_copy for InfoCopy::pending after a successful start_menu(), calls copy_info_files(), and sets the state to InfoCopy::done. Because that logic lives inline in the loop, the DataPathsAfterTheCopies test can only force dorven_state.info_copy to done by hand. It never checks that files actually land in the -d directory or that a second pass copies nothing. I'll move the guard and the copy into a small dorven_copy_info(), declared next to dorven_set_data_paths(). That keeps the once-per-run rule in one place, and the loop simply calls it before setting the paths. A test-only hook would be the alternative, but it would still leave the real sequence untested.

The test should show what dorven_set_data_paths() gives before the copy: data_dir is "DATA\" and info_copy_dir is empty. After the copy, BEACON.TXT and the DXCC file named by dxcc_file_name sit in DATA with their contents. A missing GEOGRA.TXT causes no failure and is simply not created. Changing INFO/BEACON.TXT and calling again must leave the copy untouched. The existing path expectations then still hold.